One framer test drives SerialFramer through its own hand-written loop of feeding arrivals and polling, which duplicates the shared simulation helper. I want that test to use the shared run and still assert exactly which frame each poll returned, or that it got none.

FramerRun::run already feeds the sensor's arrivals, polls the framer at a fixed interval and counts taken, wrong, due and fresh frames. It only keeps aggregate counts, though. The other test needs the exact sequence of frame counters per poll, so it rebuilds the whole loop itself. That loop feeds arrivals up to each poll time, calls take, records the counter byte (or -1), and compares each frame against SimulatedSensor::frame. The duplication is a maintenance hazard: the two loops can drift in how they time feeds and polls.

I'll add a per-poll list, counters, to FramerRun, filled inside run from the same take() result. It holds int((*frame)[1]) when a frame is taken and -1 otherwise. That means splitting the if-with-initializer into a plain const local so the result can be recorded before branching. Then the test calls run with phase and poll both set to poll, and with an end time just past taken.size() * poll. It compares counters to the expected list and asserts wrong is 0. That replaces the per-frame content check, assuming wrong catches frames that were never sent. I still need to confirm that the run's poll times line up with the old (i+1)*poll schedule, so that the poll count matches taken.size().